The test folderListChangesRelistTheFiles is flaky. Sometimes its click on sibling folder b in the folder tree lands on the wrong row, and the source-folder check then fails. The test should click b reliably, even while the folder model is still loading in the background.

Right now the test calls dir1->scrollTo(bIndex) once. Then QTRY_VERIFY waits until the viewport rect contains the center of visualRect(bIndex). The folder model fills in folders in the background, so the row may not be laid out yet when scrollTo runs. An empty visualRect, probably near the origin, can still have a center inside the viewport. The wait then passes at once, and mouseClick hits whatever row sits at the top. Even when layout finishes later, the single scrollTo may already have been spent on a row that had no geometry yet.

My fix is to run scrollTo inside the polled expression with a comma operator, so the scroll is retried each time QTRY_VERIFY polls. I also require !visualRect(bIndex).isEmpty() before I trust the center check. I prefer this to a fixed wait or to waiting on some model-loaded signal, because it waits for the exact condition the click relies on. The later assertions on SourceFolder() and the listed files stay the same and now check the right click. I'll add a comment explaining the background loading.